The undo-command tests for field edits only check that the global notify counter went up by one. That would still pass if the wrong container, the wrong field, or a wrong change mask were announced, or if the stack entry had the wrong label. The shared field-edit test should assert exactly what gets announced and how the undo entry is named. A separate bool-field test in the undo-stack tests duplicates part of this and can then be dropped.

Right now the shared field-edit check in this test file reads oxFieldBaseUndoCommand::notifyCount() before the edit and expects exactly one more afterwards. A count cannot tell a correct notification from a wrong one. A command that reported another container's id, the wrong field id, or a mask covering other fields would still pass. The undo-stack test file has its own boolFieldEditWritesThenInvokes, which goes further. It installs a hook through addNotifyHook and compares container, field and whether the mask equals UseViewVectorFieldMask. It also checks that the stack text is "Set UseViewVector". I want that stricter form here, where every field type goes through the same helper, so the bool case no longer needs its own copy.

I'll register a hook that appends the container id, the field id, and a 1 or 0 for whether the mask equals BitVector(1) shifted by fieldId. Then I compare the list against exactly one triple: m_record->getId(), fieldId, 1. Matching the whole list also catches a double notification. A qScopeGuard removes the hook even when a QCOMPARE returns early, so it cannot leak into later tests. I'll also check stack.text(0) against "Set " plus getFieldName for the field, which covers the labelling for every field, not only UseViewVector. Once this is in, I can drop the bool test in the other file along with the includes and Receiver members only it used.